The team windows (team frame, team-search list, recruiting and applicant views) read their data through a separate team-logic layer with its own member and team-state types. That layer duplicates the team objects the core interfaces already describe. The windows should work only against the core game interfaces: the hero's team and its members, the invitations and applications lists, the team manager's requests, the player manager, the bag and the dungeon records. The goal is one description of a team that the game, the frames and the test simulation all share, with no parallel header to keep in step.

Today the core header's `ITeam` knows only the applications list, following the leader and stopping the follow. `ITeamList` offers a count, adding a player and the invitation to turn down in battle. `ITeamMgr` hands out the invitations and the hero's team. Everything else the team frames need comes through `quenby/TeamLogic.h`: the member list, the leader, the formation, the recruit levels, the applicants and tactic lookups. It goes through `ITeamState`, `ITeamMate` and `GetTeamLogic()`. The simulation object therefore inherits four interfaces at once, and the frames juggle two names for the same team.

The fix is to make the core interfaces carry what the frames read. Then the frames and the simulation can drop `TeamLogic.h`, rename `ITeamMate` to `ITeamMember` and `ITeamState` to `ITeam`, and fetch tactics through a game-core helper instead of the logic singleton. I could keep the logic layer and forward it into the core, but that keeps two vocabularies alive. I prefer to fold the queries into the objects that already own the data. Member access, the tactic, recruit info, the pending invite and the applicants go on `ITeam`. The team's requests go on `ITeamMgr`: accept, refuse, clear applicants, kick, disband, leave, step away, return, summon, transfer, set recruit info, refuse invite, create, and set positions. The team-search pages go on the invitations list, because that list holds the search result. The dungeon records get a small `IInstanceMgr` of their own.

The data records move into this header too. They are the applicant, the 40-byte team-search entry, the tactic, the dungeon info, the levelling map and the recruitment quest. The team-search entry is handed over as raw bytes, so I pin its layout with static asserts: the size is 40, the leader id sits at offset 8 and the leader name at offset 14. The name is a zero-terminated `char16_t` array of 13. The comment on the profession mask records what each bit means, so nobody has to guess.

Sentinels need care. `GetTactic` returns 255 for no formation, and the frame shows "无阵型" then. `GetApplicantCount` returns -1 when the game logic keeps no list, which is different from an empty list. `GetMemberIndex` returns -1 for a stranger, and the member getters return null. The team holds at most five members; the simulation clamps its count to five, and the frame loops stop at five. `FindPlayerHeadId` returns -1 when the head is unknown. `GetCachedName` may return null. `GetPlayerGuild` returns false for a player who is not nearby.

Most of the new methods are pure virtual, so every implementation has to follow. The invitations list answers the page queries from the simulated pages and applied set, while the applications list answers with null and false. The player manager gains three methods, and each of its implementations needs a look. The bag's summon-item lookup gets a default of -1 instead, so bags that never offer it keep compiling. The team list frame also needs its cell class moved out of the anonymous namespace, since it gains a `draw` override.

A test should build the simulation against the new interfaces and check that the static asserts hold. It should check that `FindEntry` finds a leader across pages and returns null otherwise. It should check that a tactic of 255 shows the no-formation label, and that member lookups by index, id and leader return the right views or null.